Text that is not valid UTF-8 does not survive a trip through the window. A target line read from the settings file shows one character per byte, but its bytes are only kept while nobody touches the box. Typing a character and deleting it again loses them. The file box has the same problem. A program folder, a home folder or a dropped file whose name holds such bytes comes back as different bytes, so the run or the save hits the wrong file or the wrong text. Any such bytes should show one character per byte and go back unchanged.

Today `MainWindow` converts through Qt's locale. `targetText` returns `toLocal8Bit()` of the box. `setTargetText` shows bytes through a `displayText` helper. The file box goes through `QFile::encodeName` and `decodeName`. `localFiles` takes `url.toLocalFile()` and encodes that. `windowStart` receives the program folder and arguments as `QString` and takes home from `QDir::homePath()`. Each of these steps decodes the bytes to text before they reach us. Where the bytes are not UTF-8, the decoding replaces them, and encoding the text again cannot restore them. A target box keeps its bytes only as long as the model never reads it back.

I want the encoding decision to live in the model, not scattered across Qt calls. The model already has `displayBytes` for showing non-UTF-8 bytes as one character per byte. Next to it I add a way to remember, per box, whether its text came from UTF-8 or from bytes, and to turn the displayed text back into bytes with that knowledge. Then the window only passes UTF-8 through `QString::fromStdString` and `toStdString`, for targets and for the file box alike, and the Qt-side target text helper goes away.

I could keep patching each Qt call with a better codec, but locale-dependent conversion is exactly what breaks. Keeping the logic in the model also lets me test it without a window.

The inputs need their raw bytes too. `windowStart` should take `std::string` and a vector of strings, with home read from `$HOME` as it is, falling back to Qt only when `HOME` is unset or empty. For drops, I read the URL's fully encoded path and percent-decode it myself, since the decoded path would already have replaced the bytes. I also accept only local files with an empty host.

There are edge cases in the conversion back. In a one-char-per-byte box, a typed character up to U+00FF is that single byte, while anything beyond keeps its UTF-8 bytes. Typing "x" and backspacing must leave the original bytes in place.

The window test should pin down the whole round trip. It needs a program folder whose name holds a non-UTF-8 byte, opened through a new `open(WindowStart)` overload. Its settings file has a first target of every byte from 0x80 to 0xFF, and its `test.txt` has a matching line. The test checks:
- The file box shows the path via `fromLatin1`.
- The first target shows the high bytes via `fromLatin1`.
- After the edit-and-undo plus a "!" in the second box, a run leaves `keep`.
- A dropped file named with 0xE9 0xFF is picked up and purged.
- The messages are two "1 lines deleted." followed by the close question.
- The saved settings start with the high bytes, then `second!`, each line ending in CRLF.